Publishing a write to the machine hive today builds a whole new copy of the database for other users and throws the old one away. We want two files that take turns instead: the copy users read and a spare in root's folder, brought up to date and swapped in on each write. Rewriting a spare in place is only safe if a publisher can tell that nobody is still reading it. It must also tell how far behind the spare is and whether its stamp is from this boot, not an older one.

Today the only question this file answers about a copy is `CopyTrusted`. It reads the 100-byte header, checks the SQLite magic, and accepts a stamp that is zero or equal to `BootStamp()`. That is enough when every publication makes a fresh file. Reusing the spare needs more from the same header read. It needs SQLite's file change counter, the big-endian word at offset 24, so the publisher can judge how stale the spare is. It also needs to know whether the stamp was set this boot specifically, which "trusted" does not tell apart from a zero stamp. I will return all three facts from one `ReadCopyHeader` call into a `CopyHeader`. I keep `CopyTrusted` as a thin wrapper so existing callers stay unchanged. The struct has to be declared in the header, with defaults that mean untrusted when the read or the magic check fails.

The harder part is knowing that no reader still has the spare open before it is rewritten. I want an advisory lock: readers take it shared while they read, and the publisher takes it exclusive, without blocking, before touching the spare. Classic POSIX `fcntl` locks are the wrong tool here. Closing any descriptor of the file drops every lock the process holds on it, SQLite's included, and the publisher already has to keep database descriptors open for exactly that reason. OFD locks (`F_OFD_SETLK`) belong to the open file description, so they avoid that trap.

OFD locks still conflict with SQLite's own POSIX byte-range locks. So the range must stay strictly below 1 GiB (`0x40000000`), where SQLite keeps its pending, reserved and shared bytes. Locking from offset 0 for that length leaves SQLite's locks on the copy alone. The scheme stays purely advisory even for files larger than that. I use `F_OFD_SETLK` and not the waiting variant, so a busy spare gets a false return and the caller can choose another path, probably copying the whole file. EINTR is retried. `UnlockCopy` releases the same range and ignores the result.

Tests should check that successive writes swap the inodes of the copy and the spare. They should check that readers always see the latest values, that the spare stays owned by root, and that publishing leaves the process's SQLite shared locks on the machine hive in place.